The C++ sources do not follow one formatting style. Some long calls are wrapped with their arguments aligned under the opening parenthesis. Others break before the closing argument list. Binary operators sit at the end of a line in one file and at the start in another. Short expressions that would fit within the column limit are still split across lines. Include order and braced initializer lists are laid out differently from file to file. The code should be formatted the way the project's formatter produces it, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In TFDefEnt, construyeNavegadores builds two TNavegador objects, and BListarClick concatenates four field strings with spaces. Both are wrapped by hand. The first navigator's button list is broken mid-list and its trailing `this` is aligned under the parenthesis. The nrv::nombra call is split even though it fits on one line after the assignment. The concatenation in BListarClick puts one field per line. The call to CalculaImpreso in BCalcularClick is split although it fits within the limit. The other files show the same drift. In TFTipoRec, `!=` and `+` start continuation lines. In some test initializer lists, several elements share a line where the formatter wants one per line. One include list has "platform/Format.h" ahead of "platform/FormKit.h".

The cause is simple: these lines do not match what the configured formatter produces. I could fix only the worst-looking spots by hand, but that would just add a third style. Running the formatter over every affected file gives one layout that the tool can reproduce. It breaks after an opening parenthesis and indents by four when the arguments fit on the next line. It keeps operators at line ends. It packs concatenations to the column limit, and it aligns array columns.

Every change has to be whitespace or ordering only. Token sequences must stay identical, and the swapped includes must not depend on each other's order, which probably holds for two platform headers but still needs a check. No new test is needed. The existing tests, including ImpresoDefTest with its DeliveriesCountByTheRule and KindsTypesAndRepeatedFields cases, should still build and pass unchanged. A format check in CI, if one exists, should then report no differences for these files.